The schedule grid has several rough edges. A bar's tooltip gives bare times, so an overnight bar, or one whose end minute runs past midnight, does not say which days it spans. At 150% or 200% display scaling, a thin strip of a bar's fill can show to the right of or below its outline. Asking the grid where a day, minute or row sits, for example right after a rebuild, should leave the scroll position alone. Weekend shading and keyboard navigation have no tests. All of this should be fixed and covered by tests, so that the grid reads correctly and stays correct.

Today the grid computes its metrics lazily in EnsureMetrics. That method is const but writes the row height, ruler height and list width into cached members. The painter is handed the whole ScheduleGrid and reads whatever it needs from it. So the lines between what answers a question, what lays out and what paints are blurred. A geometry query such as PointFor, HitTest or BarRect can probably end up syncing the layout. After ClearAll the scroll ranges are deliberately left until the next layout, and a query made in that gap could move the scroll bars. I want the queries to work from a read-only picture of the current geometry. Metrics should be recomputed eagerly when the font, title or rows change, not on first read.

For the tooltip, the clean fix is to let the painter's static helpers format a moment with its day and a span between two moments. Minutes past 1440 should carry into the following day. A bar being drawn gets a lighter label that shows days only when it crosses midnight. The tooltip always shows both days, because it is read with no ruler beside it. Its text is trimmed, so "  Night shift " becomes "Night shift" on its own line above the span. Keeping this formatting static and free of widget state lets the test call SpanLabel directly.

The fill leak at fractional scales most likely comes from filling and stroking separately computed rectangles, so they round apart at 1.25, 1.5 or 2.0. The constant minimum bar width may play into this too, and I expect to drop it. The test should render the viewport into an image with that device pixel ratio over a white background. It then walks inward from beyond the bar's right and bottom edges, and the first non-white pixel it meets must not be the red fill. The centre must still be red. I'll check 1.0 alongside the other scales so the baseline stays honest.

The fixture now fixes the resolution at 8 pixels an hour so that the tests no longer depend on the grid's default. The weekend test drops to 6 pixels an hour to fit the whole week. For each day it samples midday in row 1 and the ruler's day band near the top. Only Saturday and Sunday may be shaded, which pins down how the weekend mask is indexed.

The key test needs a known view: 50 rows with exactly 8 shown, row 20 current, and the view scrolled mid-week at 30 pixels an hour so neither scroll bound is hit. Up and Down move one row. Page Up and Page Down move by the shown rows less one, to 13 and 27. Home and End scroll the time axis to its ends without touching the row. Ctrl+Home and Ctrl+End jump to rows 1 and 50. Left and Right nudge the view without reaching either bound. Asserting that shown equals 8 before the key press keeps a font change from silently breaking the arithmetic.

The geometry test scrolls right and to the bottom, then clears and adds two rows. It queries through a const reference and expects HitTest on row 1's point to report row 0, since row 1 sits above the stale view. BarRect of a missing bar must be empty, and both scroll values must be unchanged afterwards. The dialog's hover test probably needs its "empty space" point revisited as well. I'll move it to 12:30, between the two bookings, so it doesn't depend on how bar edges are rounded.